SceneMode is set and tested with bare numbers like 1, 2, 4, 8 and 16. The array sizes 50 and 7 for the morph lists and object textures are copied by hand into several files. The globals header sits under app/, yet the director includes it too. I want named scene modes and single shared counts, defined with the globals in a place every layer can use, so the values cannot drift apart.

Right now the start-up file includes "app/demo_globals.h" and keeps its own private MorphListCount and ObjectTextureCount in an anonymous namespace. The director keeps a separate int8_t ObjectTextureCount of 7. AppMain stores g.SceneMode = 1 with no name, the director stores 4, 1 and 16, and the tests set or check 0, 1 and 2 and loop to 50 and 7 as literals. The field comments say "0..49" and "0..6", which restate the same facts a third time. Because the meaning of each mode lives only in a comment on the field, any change to it has to be found by hand.

I'll move the header to core/demo_globals.h, so choreo no longer has to reach into app/. In it I'll define one constant per scene mode: start-up, caption in and out, morph rising and falling, and cube. I'll also define MorphListCount and ObjectTextureCount next to the record, and the field comments will point at these names. Both local copies of the counts go away. Otherwise the includes would clash, and the director's int8_t count would disagree in type with the header's int32_t one.

InitImageRegistry now takes the heap. The call site passes g.MainHeap, and the texture test fixture does the same with DemoGlobals.MainHeap.

Tests should pin that AppMain leaves SceneMode at SceneModeCaptionIn after a windowed run, and at SceneModeStartUp when the window fails. The loops over the morph lists and textures should use the shared counts. One check still reads EXPECT_LE(ObjectTextureIndex, 6); it probably wants ObjectTextureCount - 1 as well.